The mod list window lacks two things. A player cannot see or change which catalogue mods get installed for their instance: nothing shows mods left out for the instance's side, and there is no way to tick or untick a mod. A long catalogue also has no filter by name, file name or description. Both are wanted so players can pick mods quickly and find them in big lists.

Today the window header declares the tool bar, grid and status bar builders. A batch starts with readModEntries(*ModList) and m_installOptions as they stand, so the player has no say in which entries install. I plan to keep the grid as the single view and add a small view object over sgMods. It puts check boxes on the rows and greys the ones left out. It reports its notes through the status bar with a timeout, and it hands its changes to InstallOptions::choose when Download Mods starts. Choices depend on the instance, so picking a different folder has to reload them through instanceChoices(). Getting new mod info clears them, and a loaded catalogue shows them. If the catalogue's entries cannot be read as an install reads them, I show no boxes and let Download Mods report the error. The header needs PackChoices.h, plus forward declarations for the view and QLineEdit.

For the filter I am adding a second tool bar with a line edit at the right, so the grid keeps its space. It takes click focus only, so Tab still cycles through the commands and the grid, and Ctrl+F reaches it through an action. Escape is the edge case. Escape normally stops a loading catalogue, so in a field holding text it must clear the text first. I handle this in eventFilter and catch ShortcutOverride as well as KeyPress. Tests should pin two things: the first column widens enough for the check indicator, and clearing results brings back a left-out row's tooltip.